Two test files each write out the two-mass potential again by hand in long double. The model test has a softened copy and the curve test an unsoftened one. The copies can drift from each other and from the model. The tests should share one reference potential, taking the mass ratio and an optional softening, so a fix in one place applies to every test.

Today the model test's potl computes r1 and r2 with eps added under the square roots, uses xa, xb and f, and returns the effective potential. The curve test has its own upot with the same formula but no softening and no f parameter. Both read file-level globals. The duplication is the whole problem: any change to the formula has to be made twice, and nothing ties the two copies together. I'll move one upot into a shared test header. It takes f, x, y and a softening, and the softening probably defaults to zero, because the curve test calls it without one. That is cleaner than giving each copy a flag.

In the model test, potl becomes a thin wrapper that passes eps, so its callers stay as they are. In the curve test, crossesnear and LiesOnItsLevel pass f explicitly. Still to check in the new header: its values must match the old formulas exactly, and the xa and xb it uses must be the same ones the model uses. Otherwise KnownValues and LiesOnItsLevel end up testing against a different reference. Both test files need the new include.